The controller's USB identifiers are scattered as literals across the code base: the STM vendor ID, the serial and DFU product IDs, the interface path prefixes and the interface GUIDs. If one copy changes and another does not, device matching silently breaks. These identifiers should have a single shared definition.

This file matches device interface paths against prefixes written out by hand: "\\?\USB#VID_0483&PID_5740" for the serial controller, "...PID_DF11" for the DFU bootloader, and "USB\VID_0483&PID_5740" for COM port instance paths. Another port-handling file keeps its own copy of that last prefix. The DFU code spells out its interface GUID, the notifier header holds the USB device GUID, and the converter and the permission-message code hard-code 0x0483 and 0xDF11. Nothing ties these copies together, so a typo or an ID change in one place would go unnoticed.

I'll define them once in a shared device header and include it everywhere they are used. Here the QString constants become QLatin1String wrappers around the shared char constants. That keeps the case-insensitive prefix comparison, and DisconnectOperation stays as it is. The shared text has to match byte for byte, including the escaped backslashes and the upper-case hex digits, because the DFU parser compares the upper-cased GUID. A test should check that every built prefix and path is unchanged and that vendor and product matching still works.